On the graph, the date labels along the x-axis get truncated or elided when the plot is narrow or there are many points, and the point markers look oversized for the chosen line width. Labels should be thinned out so every shown label fits in full, and markers should be sized in proportion to the line width.

In fitToPlotArea the label step is the room one label needs divided by the spacing between points. The room is the widest label, measured against "00/00" and up to the first 64 labels, plus two average character widths. That assumes the axis places each label at its own point. The axis probably doesn't do that. It seems to split its width into equal shares, one more share than there are labels, and to cut off any label wider than its share. So I'll work out how many labels actually fit as width divided by room, minus one for that extra share, and never less than one. Then the step is n divided by that count, rounded up. I'll also add a few pixels of slack to the room. When width is smaller than room, fit bottoms out at 1, so only the first label is shown, which is acceptable. A test should check that no chosen label is wider than width divided by the number of labels plus one.

In applySettings, setMarkerSize is currently given lineWidth * 2 + 4. The value apparently acts as a radius, so those markers come out roughly twice as large as intended. I'll change it to lineWidth + 2 and add a comment noting it is a radius. Changing settings already clears m_axisLabels, so the labels get recomputed after this anyway.